The test that compares the exporter's sheet with the one the window saves carries a whole extra row, with its own window run, just to check that a sheet named with a .png extension comes out as a PNG. The sheet-file unit tests already cover how a name picks the format, so this row mostly adds time. Every comparison row should use a BMP name, and the exporter should still be shown, once, to honour a .png name. That check belongs in a test that already runs the exporter for other reasons.

Today sheetIsTheWindowsSheet takes an extension column. The sheet name is built as "-sheet." plus that extension, and the same extension is passed through windowSheet so the window saves "window sheet." plus extension. Five rows use "bmp" and one row, "png name", uses "PNG". That row starts a full Program, opens pictures into 絵A and 絵C, waits for Form2 and saves, only to confirm that the exporter writes PNG bytes for a PNG name and that they match the window's. The rule that maps a name to a format lives in the sheet-file code, and its own data-driven test already checks "シート.png", "SHEET.PNG" and a name where png is not at the end. The window round trip adds nothing to that except cost.

So I drop the extension column and the "png name" row. windowSheet loses its extension parameter and always saves "window sheet.bmp". The test fixes the output to "./-sheet.bmp", which keeps the leading dash that checks option parsing. I also drop the explicit magic-byte check. Instead I load the exported bytes with QImage::fromData(exported, "BMP") and compare the size with 1702x1302. A file that is not a BMP but whose content Qt recognises still decodes despite the "BMP" hint, so the size comparison alone does not pin the format; the byte-for-byte comparison with the window's BMP sheet does, without a separate startsWith check. firstDifference gets the same "BMP" hint for both sheets, because both are now always BMP and there is no reason to let Qt sniff. The byte-for-byte comparison between the exported and saved sheets stays as it is, and so does the pasted branch that reruns without --pasted and expects different bytes.

I could have kept a PNG row with a cheaper path, such as skipping the window run for it. But that splits one test into two behaviours keyed on a column, which is harder to read than moving the check. The PDF page test already runs the exporter with -o and then loads the sheet to compare it with the rendered page. Naming its sheet "page sheet.png" costs nothing extra. An assertion that the file starts with the PNG signature then shows that the command-line path honours the name. The QImage constructor that loads the sheet sniffs the content, so it reads the PNG without change. Since PNG is lossless, the pixel comparison against the page should probably hold exactly as it did with BMP.

One edge is case. The old row used "PNG" in capitals, and the new page test uses lowercase ".png". Capitals stay covered by the "png in capitals" row in the sheet-file test, so I am not losing that. The "\x89PNG\r\n" prefix I check is the same prefix the sheet-file test now checks, which keeps the two consistent.

Nothing outside the test file needs to change for this: the exporter's behaviour is unchanged, and only the tests are being trimmed. The other test files are being tightened in the same spirit, with fewer redundant rows and assertions. I should still look at whether any helper elsewhere called windowSheet with five arguments before I change its signature.

What the tests must pin down afterwards: each comparison row yields a decodable BMP of 1702x1302 that is byte-identical to the window's saved sheet, and the pasted rows differ from their file-opened rerun. In the page test, a sheet named with .png is written as a PNG and still matches the PDF page within the stated tolerance.